The test helper that runs a private CUPS scheduler can only be started once and given printers. Tests cannot bring the scheduler back after it stops, and they cannot disable or reject a queue. This leaves the shell's handling of a scheduler that goes away or a queue that refuses jobs untested.

Today `start` does everything in one pass. It sets CUPS_SERVER, launches cupsd on the chosen port with the config under the temporary directory, waits until cupsd answers, then adds each printer and sets the default with lpadmin. `stop` ends the daemon. There is no way to bring the same scheduler back, and `run` is private, so a test can't call cupsdisable or cupsreject on a queue. I'm splitting the daemon launch and readiness wait out into a private `launch`. `start` then becomes launch plus queue setup, and `restart` is `stop` followed by `launch`.

I don't re-add the printers on restart. The queues probably survive in the config directory that cupsd keeps, and calling `addPrinter` again could fail or duplicate work. That still needs checking in practice. For commands I'm adding a public `command` that forwards to `run`. The helper stays thin: it still only returns a bool, and `run` already reports failures and timeouts. A test should pin down that after `restart` the same `server()` address answers and the earlier queues still accept jobs. It should also show that `command` with cupsreject makes submission to that queue fail.